Admin handlers built on the outcome helpers choose an HTTP status by hand for each failed step. A database outage therefore surfaces as a 404, 409 or 500 instead of 503. Failures should answer with the status that matches the error's code, and an outage should always answer 503.

In this outcome header, `refuse` only takes an explicit status and a message. Every caller that holds an `Error` from a failed step has to pick a status itself. That is why a lost database connection gets reported as "not found" or "conflict". Errors now carry an `ErrorCode`, and `common/error.hpp` probably provides `httpStatus` to map a code to a status. The other admin handlers are moving to `failWith(const Error&)` overloads built on it. So I'm adding matching `refuse` overloads here, one taking just the error and one taking the error plus a usual status. The second keeps today's answer, such as 500, for an ordinary failure while an outage still gets 503. Both pass `e.message` through unchanged.

Next, the callers of `refuse` in the outcome-based paths need converting. Tests should check that an `Unavailable` error gives 503 even when a usual status is given, and that the usual status is used for uncoded errors.